The percentage figure on the check-drive dialog's progress bar is hard to read. It is drawn in one light-grey colour across the whole bar. Over the amber filled part that grey has a contrast of about 1.3:1, so once the fill reaches the middle the figure nearly disappears. The figure should stay legible wherever it sits, over the filled amber part and over the dark empty part, at every stage from 0 to 100. A test should hold that to the WCAG AA text contrast of 4.5:1 so the problem cannot quietly return.

Today the bar paints its figure in a single text colour. That colour comes from the panel palette (text #D6D9DD), and it is fine on the dark groove but almost invisible on the amber #FFB23F fill. No single colour can fix this: anything dark enough for the amber fails on the groove, and anything light enough for the groove fails on the amber. Changing the stylesheet colour or picking a mid-tone would only move the failure elsewhere.

So the bar itself draws the figure. It paints the control with the text turned off, then draws the figure twice. The first pass uses a near-black colour, clipped to the filled rectangle. The second uses the light grey, clipped to the rest of the bar. The split falls exactly where the fill ends, even in the middle of a digit. I am assuming the groove sits inside a 1-pixel border and that the fill grows from its left edge. The dialog then needs to build its bar through the shared helper, so that the bar in the dialog is this kind.

The test must check what a reader actually sees, not which colours were set. I grab the bar at 0, 50 and 100 percent. I find the figure's box from QFontMetrics, scaled by the image's devicePixelRatio and centred. I split the box's pixels into those over the filled part and those over the empty part, keeping a pixel of margin on each side of the boundary. For each side I take the ground colour from near that end of the bar, at mid-height and 4 logical pixels in. The glyphs are antialiased, so I take the best WCAG contrast of any pixel in the box against the ground and require at least 4.5.

The edge cases are at 0 and 100, where one side is empty. There, and wherever fewer than 20 pixels fall on a side, I skip that side rather than judge noise. I also assert the box is wider than 4 pixels so the test cannot pass vacuously. The test's boundary, 1 + (width − 2) × percent / 100 in device pixels, only roughly matches the drawing's rounded logical split, and the pixel of margin absorbs that. The luminance helper needs std::pow, so the test needs <cmath>.